Today the choice of camera for a run is made wherever the code happens to need it. It is read from the command-line options, which are stored as global state, and camera detection always looks at the machine's real devices. That makes the main window and the capture controller hard to test with a virtual camera or a GStreamer stream without first changing that global state. The wanted outcome is that where a run's camera comes from is decided once at startup and given to the window and the headless capture. Their behaviour for the demo, stream and real-camera cases should not change.

Right now the window's constructor takes only a parent. connectToCamera calls detectCamera() with no arguments, builds the Controller from just an index, a buffer capacity and a size, and showResolutionEntries asks isCamSize about an index alone. So whether the demo camera, a stream or a real V4L2 device is used must be settled inside those helpers, probably by reading the options that main stores through CommandLineOptions::setActive. The controller tests show the cost: they flip that global state in init and in individual tests. I want main to decide once, in a single cameraSource(options) helper, and pass the resulting CameraSource by const reference into MainWindow and HeadlessCapture. Keeping the global and adding special cases would leave the hidden coupling in place.

In the window, I keep a copy of the source and build a DeviceRegistry from it once in the constructor. connectToCamera runs on every connection attempt and reads the registry each time, so making it once per window is enough. Detection then takes the registry, and both Controller and isCamSize take the source. The header needs the camerasource include and a forward declaration of DeviceRegistry. The members must be declared before controller so they outlive it during teardown; that order probably matters and I'll check it. Headless capture changes the same way. Its "no stream given" test becomes "source kind is not Stream", so demo and real cameras are still detected and a stream still uses index 0.

Several headers also move out of app into capture, common and platform, and the includes follow them. Tests should construct Controller with an explicit demo source, with a v4l2 source and index -1 (expecting an empty pipeline), and with a stream source, none of them touching global options.